The diagnostics of the last iteration build their own sparse inverse of the reduced normal matrix. To do that they reach into the reduced matrix that RESHAVA_N leaves in memory. Separately, OPREDELQ_Q works out only the diagonal cofactors for the accuracies. So two stages compute overlapping parts of the same inverse, and both depend on how the packed bordered matrix is laid out.

I want the inverse computed once, in OPREDELQ_Q, and kept with the adjustment, so that the accuracies and the diagnostics read the same values. I also want the matrix layout kept in one place.

Today the adjustment holds the normal matrix as a plain record file of doubles. It is packed by rows as the upper triangle of the bordered matrix, and callers address it through op_l. sastavq_n creates it with (u + 1)(u + 2)/2 + 5 records and accumulates products into it. suminn does so directly with op_l after swapping i and j so that i <= j. The diagnostics file keeps a private class in an anonymous namespace that reconstructs a sparsity pattern and then runs Takahashi's recurrence from the last row up. The pattern comes from the orientation groups, the distances, the x/y pairs and the nonzeros of the reduced rows, plus fill. The class reads rows of the reduced matrix as it goes. opredelq_q is declared as computing diagonal cofactors only.

The trouble is that the same inverse is derived in two places, and the diagnostics quietly depend on the reduced matrix still being in memory in its packed form. Any change to how N is stored or reduced would have to be mirrored in the diagnostics' row access. The pattern-based inverse already yields the diagonal that the accuracies want. Keeping a separate diagonal-only computation invites the two sets of numbers to drift apart.

My plan has three parts. First, I move RecordFile and op_l into a header of their own. Second, I wrap N in a NormalMatrix type with create(u) and add(i, j, x, y), so the packing formula and the record count live with the matrix rather than with sastavq_n. Third, I lift the cofactor class into that same header as Cofactors. opredelq_q computes it once and stores it in the Adjustment. diagnose then takes its cofactors from there, and its comment must say it expects KONTROLA's observations and OPREDELQ_Q's cofactors.

I could instead leave the class in the diagnostics file and have opredelq_q call into it. But that keeps the dependency on reduced rows at two call sites and leaves the ordering implicit. Storing the result makes the ordering explicit: OPREDELQ_Q must run before the diagnostics. I still need to check the driver to confirm it does.

Some details need care. create(u) has to keep the old record count, including the five spare records past the packed triangle, so that whatever reads them, and the file on disk, is unchanged. suminn still swaps i and j before calling add, so add may keep assuming i <= j. X, Q and M remain plain record files.

A test should pin the following:
- op_l gives the same record numbers as before.
- N written through add matches the old packed contents.
- The stored cofactors agree, element by element on the pattern, with a dense inverse of a small network.
- The diagonal used for the accuracies is unchanged.